When computing the body load, every rated load (Fz, Fy, Mz, My, Mx) is derated for the maximum speed separately. Each one walks the speed bands again to find the same divisor, and each call splits the row's rated value and cap into loose arguments. Only the speed band lookup should be done once per calculation, and each rated/cap pair should be passed as the unit it already is. The public DerateBySpeed entry point must return the same results as before, and so must the body-load calculation.

Right now TCaculate::DerateBySpeed does two jobs. It scans DerateBands for the first band whose UpToSpeed is not less than v, and falls back to TopDivisor when no band matches. Then it returns the smaller of cap and rated / divisor. CaculateBenTiFuZai calls it five times with the same ZuiDaSuDu, pulling .Rated and .Cap out of row->Fz, Fy, Mz, My and Mx. So the band table is scanned five times for the same answer, and each rated/cap pair is taken apart only to be rebuilt inside the call.

I'll split the lookup from the arithmetic, putting two helpers in the anonymous namespace. SpeedDivisor(v) returns early with the matching band's Divisor, or TopDivisor otherwise, which is the same as the old loop with its break. Derate(divisor, const TRatedCap &) computes std::min(Cap, Rated / divisor). CaculateBenTiFuZai gets the divisor once and derates each row member directly. DerateBySpeed stays as a thin wrapper, building a TRatedCap from {rated, cap}, so existing callers and tests still work. I'm not making it take a TRatedCap, because that would change the public signature for no gain.

The edge cases need to stay the same. GreaterThan is the comparison at band boundaries, so a speed exactly equal to UpToSpeed still falls in that band. Speeds above every band still use TopDivisor. The brace initialisation assumes TRatedCap's members are Rated then Cap, in that order, which I should check in its declaration. Tests should check that DerateBySpeed gives the same values at a boundary speed, inside a band and above the last band, and that the body-load results do not change.